When a script asks a launcher list's generator for a position outside the list, for example one past the end or -1, the view refuses with an opaque "Unknown exception". The launcher collection itself answers every such index with its own empty item. Scripts that probe a launcher list this way should get that empty item back from the generator, the same as from the collection. Writing into the empty item must leave the list's real items untouched. Other lists, and an unbound generator, should still refuse, and the error should say why.

Today CollectionView::GetItem throws a bare TextException for any index at or past GetCount(), and again when no collection is bound. A Lua caller of GetData therefore only sees "Unknown exception". The launcher's LICollection already returns a pointer to its m_empty item for any index outside the list, but the view never reaches the collection because the bounds check comes first. So a launcher generator and its collection disagree about positions outside the list. Script code such as GetData(1):GetIndex() fails where CompositeManager_Instance():GetLaunchItems():GetItem(-1) answers -1.

I don't want to drop the bounds check for everyone, because plain collections return null past the end. Instead I'll add a virtual AnswersEveryIndex() on ICollection that defaults to false and is overridden to true by LICollection. The view forwards an out-of-range index to Element() only when it is unsorted and ungrouped and the collection says it answers every index. In sorted or grouped views the positions don't map to collection indexes, so those still throw. While I'm here I'll replace TextException with standard exceptions whose text names the index and the count. The unsigned index is printed as signed so that -1 reads as -1. An unbound view raises a logic_error, "CollectionView no collection is bound", so RequireCollection has to run before GetCount is trusted. LibraryGenerator::GetIndexOfItem gets a descriptive message too. The existing list-binding test expectations for "Unknown exception" have to change.

The test should register one launcher entry and build generators over the composite and phone lists, which hold 1 and 0 items. It checks that GetData(0) names the real item and that GetData(1), GetData(-1) and GetData(5) give the empty item (index -1, blank name, not read-only). Calling SetName on the empty item must leave item 0 and the count unchanged. It also checks that the empty phone list still answers with the empty item, and that clearing Collection produces the "no collection is bound" error.